A Turn On preset has no real use today. When its occurrence comes due, the occurrence worker hands it on to be executed like a power-off action, even though the machine is already on. Such an occurrence should be noted in the log without acting on anything. If the machine actually woke from sleep for it, the user should be told that, so a scheduled wake is visible and does not look like a surprise.

Right now evaluate() calls execute() for every occurrence that falls due, whatever the action type. A Turn On occurrence has nothing to carry out: the wake alarm already brought the machine up, or the machine was already running. So I branch on the preset's action type and send Turn On to a new private turnedOn(occurrence) instead. It logs and, when the machine was woken, asks the effects to tell the user. The message uses the preset's name, or the action's name if the preset has none.

Whether the machine was woken depends on when it last resumed. I keep m_resumedAt in the header and set it in clockChanged on ClockChange::Resumed. I set it before the m_active check, so an idle worker still records the wake. The comparison between resume time and occurrence belongs in WakeAlarm::wokenFor, so the judgement is made in one place. Tests should check two cases: a Turn On occurrence never calls execute(), and the user is told only when the resume falls within what wokenFor treats as a wake for that occurrence.